The single-row lookups in ServerStore, which are course, candidate, candidateById and latestResult, each repeat the same block of code. That block executes the query, reports a failure with a message, returns Missing when there is no row, and otherwise fills the output and returns Found. The three candidate queries also each spell out the same column list, and that list has to match the order candidateFrom reads. This is a maintenance hazard. A fix or a new column has to be applied in several places and can easily drift out of step. I want the duplication gone and the Found, Missing and Failed behaviour to stay the same.

Right now each single-row lookup in ServerStore has its own copy of the same sequence. It calls exec on the prepared query. On failure it calls fail with a message naming what was being read and returns Lookup::Failed. If next() yields nothing it returns Lookup::Missing. Only after that does it copy the row into the out-parameter and return Lookup::Found. course, candidate, candidateById and latestResult all do this, and the only differences are the error text and how the row is converted. On top of that, candidate, candidateById and candidatesOfCourse each write out "SELECT id, number, course_code, licence_class, pid, full_name, photo, state FROM candidate" in full. candidateFrom reads those columns by position, so the three strings must stay identical to each other and to that function.

I plan to move the exec / fail / next step into one private member, lookUp. It takes the query by non-const reference along with the failure message and returns the Lookup value. When it returns Found, the query is left positioned on the row. The callers still own the conversion, so each one becomes prepare, bind, call lookUp, and convert only when the result is Found. That keeps the contract of every public function as it is now. The out-parameter is written only on Found, and Failed still goes through fail with the same message text as before.

I considered a more generic helper that also takes a row-conversion callback and writes the out-parameter itself. That would merge one more line per caller. It would also mean a template or a std::function across CourseRecord, CandidateRecord and ResultRecord. The saving is not worth the indirection when the remaining per-caller code is three short lines. lookUp has to be a member and not a free function, because it calls fail, which is a member. I will declare it in the private section of the header next to fail, with a comment saying that it leaves the query on the row when it returns Found.

For the shared column list I will add a file-local constant, candidateColumns, in the same anonymous scope as connectionCounter. Each query is built as QLatin1String(candidateColumns) plus its own WHERE clause. The constant ends with a trailing space after "FROM candidate", so every suffix can start directly with WHERE. A comment on it will record that candidateFrom depends on the column order. latestResult already builds its query by concatenating a prefix, so this follows a pattern the file already uses. candidatesOfCourse reads many rows, not one, so it keeps its own exec loop and only adopts the shared prefix.

There are a few edge cases. The old code never looked at more than one row, and lookUp calls next() only once, so when a query could match several rows the first row is still the one returned. latestResult relies on ORDER BY r.id DESC LIMIT 1 for this, and that is unaffected. The message strings are now computed before the call, not only inside the failure branch as they were before. The only difference is that they are now built even on success, which is a negligible cost. I also need to make sure QSqlQuery::value still works after the query has been passed by reference. It does, because it is the same object.

Tests should pin down all three outcomes for each lookup. A known course code or candidate returns Found with every field filled in, including photo and state. This confirms the shared column prefix still lines up with candidateFrom. A missing key returns Missing and leaves the out-parameter untouched. A broken database or table returns Failed and records the expected error. For latestResult, with several results stored, the test should check that the newest one is returned.